Every sync tick re-reads the whole note record even when it hasn't changed. On a long note that means copying its asset and decoding its text each time, which wastes disk writes and work. Unchanged ticks should do nearly nothing, while real changes still come through in full.

Today pullIfEnabled captures saveGeneration_ and calls pull straight away, handing the text and record to handleFetchedRecord. Pull reads the record whole. Reading a record copies its assets and decodes the text. So a large note costs a full asset copy on every tick, even when nothing has changed since the last one. The fix is to look at the record's metadata first and pull only if isNewerThanLastKnown says it is newer. That needs a fields-free read down the stack, with the same errors as fetch, so I'm adding a metadata fetch to the folder store and the database.

If the metadata read finds no record, or fails, I don't skip. I fall through to pull, which either re-creates the record or waits for the folder. I check the weak pointer in both callbacks and keep passing the original generation along. I could make pull itself smarter instead, but other callers probably want the full read. A test should save a note of about 2 MiB, tick several times, and check that the bytes written stay under a small bound and that nothing new is handed to the other machine. It should then save a change and confirm it still arrives whole.